The MIDI out port list is only filled once, so a JACK port that appears later, for example after the server restarts, never shows up in the combo box. Opening the dropdown should show the current set of ports, and the choice should reconnect properly. To test this against a JACK server that goes away and comes back, the test harness has to be able to restart the server it runs, and a test has to be able to ask whether its reader port is connected.

The test helper JackServer now does everything in its constructor. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, then loops spawning jackd with the dummy driver. That loop retries for up to 5s while a same-named server from an earlier test is still going away, and it waits up to 15s for each jackd. The period is only a constructor argument and is not kept. So once a test stops the server, it cannot bring back the same named server. Those are the steps needed to check that refreshing the port list and reconnecting work after a restart.

I'll store the period in period_ and move the spawn loop into a start() method. The constructor sets the environment and then calls start(). start() returns early when pid_ > 0, so calling it on a running server does nothing. That relies on the stop path resetting pid_ to a non-positive value, which I still need to check. I keep the same name so that clients looking up JACK_DEFAULT_SERVER find the new server. JackMidiReader also gets connected(), which wraps jack_port_connected(port_) > 0. With it a test can confirm that the app has reconnected to the reader after a refresh. A test should stop the server, start it again, open the popup so the list refreshes, pick the port, and then assert that connected() is true.